When a channel message cannot be parsed, the warning reads every input as if a web page had sent it. JSON is logged whole with passwords masked, and anything else is logged by its size alone. That suits pages, whose values have no readable ends. It does not suit a program's plain status text. A refused "ConnectionState:Waiting" appears in the log only as a byte count, so nobody can tell what was actually sent. The refusal warning should read each input the way its source is read: page and engine input as it is read now, and program status as the text it is.

Today `Util::channelMessageFromBuffer` takes only the buffers. When parsing fails it writes "Cannot parse buffer as channel message: " followed by a `LogHead` of the input, always built as `LogHead::Kind::Json`. For JSON that gives the masked whole, such as the password shown as "*". For anything else it gives "(a text that is not JSON, N bytes)". Outside the fuzzer and the tests, the function has two callers: the WebSocket path from pages, and the AppStream `Message::channelMessage` from the program side. Both therefore get the page treatment.

The cause is that the parser has no idea who sent the bytes, yet the right way to log them depends entirely on that. `LogHead` already distinguishes kinds. The engine kind masks a record as a line, and the JSON kind withholds non-JSON. What is missing is a kind for a program's status text, and a way for the caller to say which source it is reading. I am renaming `Kind::Json` to `Kind::Page`, because it describes a source and not a format. I am adding `Kind::Program`, which shows the text as it stands.

One option is a default argument of `Kind::Page`, which would leave most call sites untouched. I would rather make the kind a required parameter of `channelMessageFromBuffer`. A default is exactly how the AppStream caller ended up logging status text as if it were page input. A required argument makes every reader state its source. The AppStream `Message::channelMessage` passes `Kind::Program`. `WebSocketMessage::channelMessage` does not know its peer, so it takes the kind from its caller and passes it through. The fuzzer and the tests pass `Kind::Page`. The `LogHead` tests change from `Json` to `Page` only by the rename.

While in `WebSocketMessage` I am also dropping the `hexDump` helpers and their test. They dumped the received bytes outside the parse-and-warn path and pulled in `buffers_to_string`. Received bytes should reach the log through one reading that knows its source. Before removing them I still need to check that no caller uses them. Every other caller of `WebSocketMessage::channelMessage` also needs a look, because each one now has to choose a kind.

There are several edge cases. An empty input under `Page` still reads "(a text that is not JSON, 0 bytes)". "ch|" still reads as 3 bytes. The broken proxy JSON `{"proxy":"px:Sec"ret9@h"}` must give the same size-only line, 25 bytes, under both `Page` and `Engine`, because it is neither JSON nor an engine record. Reading it as an engine line must not leak its text. Page JSON with a password keeps its masked whole form, and a large refused WebSocket payload spanning several blocks is still reported as one masked text.

The refusal test should pin six warnings in order. The first four are the existing page cases, unchanged. The fifth is the unclosed JSON read as engine input, which still shows only its 25 bytes. The sixth is "ConnectionState:Waiting" read as program input, which appears verbatim after the prefix. The other channel-message tests and the remaining WebSocket tests keep their behaviour and only gain the explicit `Kind::Page`. That shows the added parameter changes nothing for pages.